Opening a large project freezes the main window. The whole file is read on the window's thread, so the only way to keep the window drawn is to let paint events run at each progress repaint, and there is no way to stop an open once it has started. The file read should move off the window's thread so the window keeps painting. The user should be able to cancel a long open and leave the current project untouched.

Project_Read does everything in one call on the window's thread. It stamps the file, opens the stream, checks the header and reads the objects. It also sets St.Project_Read_Failed and shows the numbered message through File_Msg, and it puts the result in place of the state block. Progress goes through a global read_progress_sink that can only report, never stop. I can't just move Project_Read onto a job, because it writes St and shows messages. So I split it in two. Project_Load reads into a Project held in an opaque result and touches no state. The caller copies the parameters and passes them in as a const T_Project_Params. Project_Load_Finish then does the messages and the swap on the window's thread. The result stays an incomplete type behind a unique_ptr with its own deleter, so the header doesn't have to expose Project, Read_Fault or the stamp and hash. Project_Read can probably become Load followed by Finish. The progress callback returns bool so it can stop the read: false ends the read at that step. The reader needs it both after each object and inside the loop over a line of many points. A stop becomes a new Read_Fault, Stopped. After a stop, Finish only sets Project_Read_Failed := 1, with no message.

A test should pin down four things. Load alone leaves St.Object_Count and St.Points_Used unchanged. A stop asked at the first, second, middle and last step ends the read right there, so the callback count equals the stop point. Project_Load_Stopped reports it. Finish on a stopped load changes nothing.